At startup the game replays any journal left by an interrupted save without checking anything. A journal that is stale, was restored from a backup, or names files the game no longer uses can overwrite a newer bank or settings file. Nothing stops two copies of the game from sharing the same files either.

The wanted behaviour:
- A journal is only carried out when its files are still as that save found them, or are already new.
- Any other journal is moved out of the way, the player is told once, and play and saving go on.
- When the lock on the files cannot be taken, the game writes and moves nothing.

Today `StartUp` calls `RecoverJournal(JournalPath())` and gets back a plain `SaveResult`. The only failure it handles is not being able to write a file: it turns saves off and tells the player the journal is kept for the next start. If the journal can be applied, it is applied, whatever the bank and settings look like now. A bank written by a later save, or a journal copied back from a backup, would silently replace newer data. Nothing checks that the paths in the journal are the bank and settings this game uses now.

The journal format has to change so that each entry records the state of the file as the save found it. Recovery can then compare that with the file on disk. It carries the journal out only when every file is either unchanged since the save began or already holds the new bytes, and when the names match the files in use. So I pass `RecoverJournal` the expected files, `BankFile()` and `SettingsFilePath(folders_.config)`. In return it gives a richer result with an outcome: nothing to do, completed, set aside under another name, stuck (could not even be set aside), or unfinished (valid but not writable).

I put the handling in a new `RecoverLastSave`, because `StartUp` would otherwise become a long switch.
- Set aside: one notice saying the bank and settings are kept as they are and where the journal went. Saving stays on.
- Stuck: saves go off, because the next save would have to write its journal where that one still stands.
- Unfinished: keeps today's behaviour and message.

An alternative would be to refuse and keep every suspicious journal the way an unfinished one is kept. But that would block saving forever over a journal that can never apply, so setting it aside is better.

A second copy of the game on the same files would make all of this unreliable. So `StartUp` first checks `folders_.lockProblem`. If the lock could not be taken, it turns saves off, skips recovery entirely, and says why, naming the lock path.

That creates an edge case in `ReadSettings`. An unreadable settings file is normally renamed aside, and with saves off that rename is a write too. When `savesOff_` is set I leave the file alone, mark settings unreadable so nothing overwrites it, and explain that the game starts from defaults. `KeepSettingsAside` now reports where it actually put the file, since the name may not be `.bad` if that one is taken. The notice should use `kept.KeptAs` rather than assuming `path + ".bad"`.

Tests should build a save cut short after its journal is written, with the files put back to their old bytes, and then vary the world before the next start:
- nothing changed
- the bank changed after the kill
- the journal restored from a backup over later files
- a journal naming other files

For each, they pin the notice text, the resulting cash and savings, and where the journal ends up. One case needs a file owned by another user, which only root can arrange, so that row is conditional.